A running window can only be handed a single sound page address to open. Starting the program again with several addresses to download cannot pass them to the window that is already open. The wanted outcome is that a second start hands a list of download addresses to the running instance in one go, in order and without splitting any of them. The running instance must treat that list as downloads, not as a page to open.

Today handOver connects to the local socket and writes one line, "open " plus the UTF-8 address with newlines flattened to spaces, then waits for "ok\n". There is no way to carry several addresses, so queuing downloads from a second start has to go through the running instance another way. I'll add a second request kind, "download " followed by the addresses joined with a tab. Each address is flattened first, with newlines and tabs turned into spaces, so one address can never split into two or break the line. The connect, write and wait-for-ack code moves into a shared sendRequest so both kinds behave the same on timeout and on refusal. The server's readRequest has to recognise the new prefix, split on tabs and emit a separate downloadsReceived signal instead of addressReceived. Gui startup also has to queue command-line downloads through the batch wiring.

The test should pin down several things. Two addresses, one of them non-ASCII with a query string, arrive whole and in order as one signal. An address holding a tab or a newline arrives with a space in its place. The hand-over reports Delivered. addressReceived never fires. I'll run the hand-over on an async thread, since it blocks while the server needs the event loop.